In the PW96 panel's per-channel settings frame, a screen reader gives no name to the filter time entry box or to the read-only optimal frequency box. Users relying on assistive technology cannot tell what either box holds. Each box should read with its frame's title, and the second should also say that it shows the optimal frequency.

In buildSettingsFrame, c.filterText and c.optimal are created inside the frame for channel n, but neither gets an accessible name. The frame has a title, and a sighted user reads the two boxes against it. A screen reader does not connect the boxes to the frame's title, so it announces two anonymous edit fields. The read-only one is the worse case, because nothing says it holds the optimal frequency worked out from the typed time.

I'll name the entry box with filter->title() and name the optimal box with that title plus ", optimal frequency". That way the two read differently and each still carries its frame's context. I'm not tying them to a separate caption label with NameAfterLabel, as other panels do, because here the frame title is the only caption the boxes have. Both names derive from the title as it reads when the frame is built, so if the title text changes later, the names do not follow it. A test should build a frame and check that each box's accessibleName matches its frame title, the optimal box with the suffix.